Today, when `join` finds a checksum file beside the parts that it cannot read, it only prints a note and goes on joining unchecked. A user may end up with a joined file they believe was verified. Join should stop and ask whether to go on without a check. When no terminal can answer, it should refuse unless the user passes `--no-check`.

At present the command-line parser gives `join` only help, force, quiet and `--to`. An unusable manifest is handled inside `ReadManifestBeside`, which writes a note and lets the join run. I am moving that decision into a question put through the front end, `joinUnchecked.Confirm`. That question needs an answer that can be given in advance, just as `--force` answers the question about replacing a file. So the parser needs a long-only `--no-check` for `join`. I give it its own value, `kNoCheck`, in the `LongOnly` enum, next to `kNoManifest`, so it cannot clash with the short letters. When it is seen, it sets `invocation.noCheck`.

I add it only to the `join` syntax table and not to `split` or `verify`, because only join reads a manifest in this way. It is a no_argument option. Giving it twice just sets the flag again, so unlike `--to` it needs no guard against repeats. Tests should pin down three things. First, `join a.001` with a garbage `a.crc` and no terminal exits 1 with the question text, and that text names `--no-check`. Second, the same run with `--no-check` joins. Third, `split` probably still rejects `--no-check` as an unknown option.